The test for writing past the cache passes a size to std::aligned_alloc that is not a multiple of the 4096-byte alignment. The C and C++ rules do not allow that, and some C libraries reject it or behave unpredictably, so the test may be flaky. The allocation should be valid everywhere.

The test builds a buffer of 3 * 65536 + 1000 bytes and allocates an aligned copy with std::aligned_alloc(4096, bytes.size()). The alignment is 4096, and the size leaves a remainder of 1000 when divided by it. aligned_alloc requires the size to be a whole multiple of the alignment. Libraries that enforce this can return null, which would trip the ASSERT_NE for reasons unrelated to the code under test. Others accept it, so the test passes in some places and fails in others.

I round the requested size up to the next multiple of 4096 with (size + 4095) / 4096 * 4096, and I add a short comment saying why. Everything else keeps using bytes.size(): the copy, and the string_view source that feeds the write. The padding at the end of the buffer is never read, so the test still checks exactly the same bytes. Switching to an over-sized vector or to posix_memalign would also work, but rounding up is the smallest change and keeps the test's aligned source as it is.